The emulated console's LCD has no permanent frame. When the HMI task starts there is no console clock bound to the date format, no background window, no screen-title server, no frame layout data, no command-progress windows and no EQ graph scales, so the display has nothing to draw around the screens. The system should build this frame so the HMI task can bring up the LCD, showing an empty, untitled first screen until real screens exist.

Today the console system constructor runs BuildSelection, BuildScreenToolkit and BuildSurface, and then binds the bridge. Nothing owns an RTC source, an RTC manager, a title server or the frame's layout data, so the HMI task's start has nothing to bind a clock to and nothing to open as the background. I want one more construction step, BuildFrame, placed after BuildSurface, because the frame layouts, progress layouts and EQ scales all take the draw objects, and its hooks go into the toolkit's task hooks. BuildFrame creates the emulated RTC source and a CUIRtcManager on top of it, the title server, CLCDFrameLayouts, CCmdProgressLayouts and CEQGraphScales. It also builds a first-screen CHMILayout holding a single CLCDScreen with a null title and a null draw script. It sets bindClock to call BindDateFormat and has createBackground return a CLCDWindowBG in the LCD group.

All of these are held as unique_ptr members, and the header forward-declares the types. The destructor has to reset them in reverse order, with the RTC manager released before its source. The background window should already be gone by then, because it closes when the task ends. A test should check that starting the HMI task binds the clock, opens the background window and shows the empty, untitled first screen, and that teardown after the task ends does not crash.